The edition drop-down works out the chosen edition differently on each platform. Windows keeps the edition value in each entry's item data, and Qt keeps it in the item's user data. Each reads the number back and casts it to an edition, and when nothing is selected each falls back in its own way. I want one shared rule that maps the selected entry's position to an edition. An index that names no entry should count as the first entry. That way both front ends and their tests agree.

Right now AddChoice adds each label with CB_ADDSTRING and then stores choice.edition through CB_SETITEMDATA. ChosenEdition reads CB_GETCURSEL, returns OutputEdition::Classic for a negative index, and otherwise casts the result of CB_GETITEMDATA back to an edition. The Qt dialog does the same thing with addItem's user data and currentData(). So the mapping from entry to edition is stored twice, in two widget kits, with casts both ways. The Windows fallback is hard-coded to Classic rather than being whatever edition comes first. The list is not sorted and entries are added in DialogEditions order, so the position of an entry already identifies its edition.

I will add a common EditionOfChoice(int) next to DialogEditions. It returns the first choice's edition for a negative or out-of-range index, and a default OutputEdition if the list is empty. Both dialogs will call it and stop storing item data. The tests that read item data will compare EditionOfChoice(i) with choices[i].edition. A common test should also pin down that -1 and count both map to the first choice.